The rsyslog test peer can be stopped or killed, but it cannot be made to hang while still holding its connections, so forwarding tests cannot check how a peer that stops answering is handled. Its RELP TLS listener should also always require a valid client certificate.

Today `RsyslogPeer::writeConfiguration` writes the imrelp TLS input with the CA, certificate and key, and adds `tls.authMode="certvalid"` only when `o.requireClientCertificate` is set. The forwarding client can probably now present a client certificate through its TLS files, so I want that mode written every time a RELP TLS port is configured. That drops the branch. Whether `requireClientCertificate` is still read anywhere needs a look; it may be left unused. I also want tests to see a peer's `Options`, so I'm adding an `options()` accessor next to `outputFile()`.

For a peer that stops answering, `stop()` and `kill()` both end the process, which is not what I need. A general `signal(int)` that passes the signal to `process_` if there is one, and does nothing otherwise, lets a test send SIGSTOP and later SIGCONT. That is simpler than adding pause and resume pairs. A test should pin down that writes stall or time out while the peer is stopped, and that delivery resumes after SIGCONT. The test should send SIGCONT before stopping the peer, because a stopped process probably won't act on a termination signal.